When a spacecraft definition file exists but cannot be opened, or is refused, the spacecraft silently fails to appear and nothing says why. Users and maintainers need a line on stderr naming the file, giving the reason it did not open, and saying that the spacecraft is not shown. This should match how other data files now report a failed open.

Today open_definition checks that the name stays inside its directory, printing a line and returning null when it does not. Otherwise it calls fopen_utf8 on the joined path in "rt" mode and returns whatever that gives. load_spacecraft_definition and read_spacecraft_name both return false on a null stream with no message, so a permission problem or a refused file looks exactly like a missing spacecraft. Other readers in the project are moving to open_named_file with TEXT_FILE, which fills a `why` string, and report through report_unopened with a consequence phrase. I'll do the same here. open_definition takes a `why` out-parameter, clears it at the start, and passes it to open_named_file.

The directory-escape case already prints its own line, so it has to leave `why` empty. Otherwise that case would be reported twice. load_spacecraft_definition then reports only when `why` is non-empty, with "the spacecraft is not shown". read_spacecraft_name just scans for names, so it takes the new argument but stays quiet, as before. Unlike the window and camera readers, I don't skip ENOENT. That seems right because a listed definition that is missing is worth a line, but it deserves a look. A test should check that an unreadable definition gives one report naming the path and reason, that an escaping name still gives only its single line, and that name lookup stays silent.